The BM_DeleteAllRules benchmark pauses and resumes timing around its profile restore after the measured loop has already finished, which the benchmark library probably rejects or reports wrongly. It should run cleanly, still restore the large profile afterwards, and report its rule counter.

After the timed loop, BM_DeleteAllRules calls state.PauseTiming(), then shown.stores().restoreLargeProfile(), then state.ResumeTiming(), and finally sets the "rules" counter to kRuleCount. Once the for-each over state has ended, the timer is probably already stopped, so pausing it again most likely trips the library's running-state check. Resuming it afterwards would then leave the state inconsistent. Work done after the loop is not measured anyway, so the pause/resume pair adds nothing except that risk.

I will drop both timing calls and keep the restore exactly where it is. The next benchmark or repetition still starts from a full profile, and I will add a short comment saying the restore sits outside the timed loop. The alternative is to move the restore inside the loop under a pause, but that would change what gets measured, so I am not doing it. While editing the file, I will move the ListMenuValidation include into sorted order. A check should confirm that the benchmark completes without a timing-state error, that the counter is still reported, and that later benchmarks see the restored rules.